A malformed audio sector in an SACD image currently ends the whole track: everything after it is lost, and a test image with one damaged sector header delivers no audio at all. One bad sector should instead cost only what it holds. Reading should carry on from the next frame start, so the rest of the track still plays. Only a sector outside the track's window, or one that cannot be read, should still end the track.

Today ReadNextSector treats a failed read and a failed ParseSector the same way. It calls FinishFinalFrame(reader, false) and returns false, so the track stops at the first malformed sector. Read errors and window limits are real ends. A sector whose packet headers do not parse is local damage, and the sectors after it are probably fine. So I want to split the two cases. A failed read still finishes the final frame and stops. A parse failure closes whatever frame is being assembled and continues the loop to the next sector.

Closing a frame mid-track needs rules of its own, and FinishFinalFrame already has a similar decision built in. I'll factor that into a CloseFrame helper. It delivers the frame only when we are inside one, the frame is not empty, and it can count as complete. That means either a DST frame, whose decoder reports damage as a silent frame, or a plain frame of its full size (channelCount times kFrameBytesPerChannel). Anything else is dropped. It then clears the frame and resets m_inFrame, so assembly resumes at the next frame start. The packets left in the bad sector are lost with it.

FinishFinalFrame then becomes: clear the frame if damaged, finish it if started and non-empty, then call CloseFrame. I still need to check that FinishFrame leaves m_frame empty, so CloseFrame cannot deliver the same frame twice. CloseFrame also needs a declaration in the header. The damaged-header test should now expect the track to go on at its second frame, 2 * 4704 delivered, instead of zero.